Each measurement case in this test describes its selection twice: once as a rectangle in viewer coordinates, and again as hand-typed rubber-band start and end points in image coordinates (rows counted up from the bottom). The two have to be kept in step by hand. A new case, or an edit to an existing one, can easily update one and not the other, and the test then drags a band that no longer matches the selection it claims to test. The drag should follow from the selection alone, so each case states its selection once.

Today `Inputs` holds `selection`, `bandStart`, `bandEnd` and `imageRect`. The test drags with `dragWithLeftButton` between the two band points, mapped through `windowPointForView`, then compares `selectionPixelRect()` against `imageRect`. The band points are just the selection's bottom-left and top-right corners flipped into upward-counting rows. For the estimated case, selection (150, 10, 100, 25) gives a start at (150, 165) and an end at (250, 190). For the clipped case, (-20, -5, 120, 30) gives (-20, 175) and (100, 205). Both pairs agree with an image height of 200, so nothing in them is new information; they only repeat the selection.

I'll drop `bandStart` and `bandEnd` and compute the corners at the drag site. The start is (left, kImageHeight − y − height) and the end is (x + width, kImageHeight − y). I'll put a short comment there saying the band runs from the bottom-left corner to the top-right. I'll also reword the comment on `Inputs` so it no longer mentions where the band runs.

I keep `imageRect` hand-written on purpose. It is the expected result of cutting the selection to the image, and the test exists to check that cutting. Deriving it from the selection would make the check circular. The clipped case matters most here. Its band starts at a negative x and ends above the image top (row 205), while the expected rectangle is still {0, 175, 100, 200}. The computed corners must reproduce exactly those out-of-range points, or the clipping path goes untested.

Both cases in this file then set `selection` and no band points. Any other place that fills `Inputs` probably needs the same two assignments dropped, which the compiler will point out. The existing assertion against `imageRect` still pins the behaviour: the same drags must yield the same selected rectangles as before.